Cutout and Emboss can be asked for very large step counts (up to 32767) on groups whose paths have many segments. The output grows with steps times segments, and it can get far larger than the document can reasonably hold. When that happens, the regeneration should stop at the output cap and show the overflow error alert once. Whatever it has already built must stay whole, never a half-finished stack. This behaviour needs tests so it holds for both filters.

Output size for Cutout scales with the number of paths, their segments and the step count. Two 40-segment paths at 32767 steps come to about 2.7 million units, counting segments and art objects together. I still need to check how the regeneration accounts for output against the cap today, and where it stops. What I want to guarantee is this: on overflow the user gets a single alert of kind "error" whose text contains "!oVf", and the mirrored result stays coherent.

For Cutout, the stop should fall between stacks, not inside one. A stack trimmed partway would look like a valid result with the wrong number of steps, which is worse than a missing one. So the test builds a group of two gray squares, each given a 40-segment zigzag, and sets stepCount to 32767. It then expects exactly one alert, and a mirrored group with one child group holding one stack. That stack must have all 32767 steps. The probable reading is that the first path fits under the cap and the second would cross it. The zigzag alternates its y coordinate so the corner segments never collapse onto one point. It lives as a small helper local to this test file.

Emboss gets the same kind of test. It uses two 20-segment paths at 32767 steps and checks only for the single error alert carrying "!oVf". I leave its stack shape out because its light and dark split is counted differently. Any plugin-side accounting these tests rely on still needs a look in the filter code.